Resizing the per-column settings of the sort grid currently requires callers to pass the old column count as well as the new one. That is redundant and can disagree with the settings actually held. Callers should only need to give the new count.

Today ResizeColSettings takes oldCount and newCount and returns an int32_t. The old count is something the grid already knows, either from its own column count or from the size of the per-column settings it keeps. Passing it in lets a caller hand over a stale value, for example one read after the cell storage has already been resized. The grid would then grow or trim the settings from the wrong starting point. I want the function to take only newCount and work out the current size itself. I prefer that to keeping both parameters and checking that they agree, because a check only reports the mismatch at run time, while a single parameter makes it impossible to pass.

Every call site has to drop the first argument. The definition has to read the current size from the stored settings. It must not read it from ColCount(), which may already report the new value at that point. I still need to check what the returned int32_t means to callers and keep it unchanged. A test should grow and then shrink the column count and confirm that per-column settings survive on the columns that remain and that new columns get defaults. Date formats used by sorting are one such setting. While editing the header I also rewrap the tOnCompareCells alias, which changes formatting only.